When the receive loop reaches the descriptor limit, it misbehaves. Idle connections get dropped even when no new peer is waiting. Refusals can be counted when no peer was taken at all, so a single refused peer may show up as several in `connectionsDropped`. A peer that does get room is not accepted straight away with its address.

At the limit, the loop should find out whether a peer is really pending before acting. If one is, it should either give that peer an idle connection's room or refuse it. Each refused peer should be counted exactly once, and the loop must not spin on the backlog.

Today, when accept fails with EMFILE or ENFILE, acceptOne first calls dropIdlest and returns true if it closed something. That happens before anything shows that a peer is waiting. Otherwise it bumps connectionsDropped and traces a refusal. It then frees the spare descriptor, accepts without an address, closes the result, and reopens the spare. The trouble is that accept fails at the limit whether or not a peer is pending. So an idle connection can be sacrificed for nobody. The drop counter also rises even when that accept finds nothing. Returning true then loops back, which can probably count the same empty backlog more than once. Even when dropIdlest does make room, the pending peer is left for a later accept attempt instead of being taken now.

I want a helper, takeAtLimit(sockaddr_in&), that reverses the order: learn first, act second. It makes sure the spare exists, reopening it if needed and pausing with kAcceptBackoffMs if that is impossible. It then gives the spare up and accepts into peer with SOCK_NONBLOCK | SOCK_CLOEXEC. If the accept fails, nothing was pending. The spare is restored and no refusal is counted. If a peer was taken, only then does dropIdlest run. If it freed a slot and the spare can be reopened, the descriptor goes back to acceptOne, which breaks out to the normal path with the peer address filled in. Otherwise the peer is closed and counted once as dropped, and the spare is reopened, with a backoff pause if that fails.

Return codes keep acceptOne simple. A descriptor means carry on as a normal accept. -1 means a peer was taken and refused, so return true. -2 means nothing was pending or there was no room for the spare, so return false. The header needs the declaration and <netinet/in.h> for sockaddr_in. One edge case: dropIdlest can succeed while the spare still cannot be reopened. Then the peer is refused even though an idle connection was closed. I accept that, because keeping the spare is what stops the loop from spinning.

The descriptor-limit test should check more than "at least one drop eventually". After a short wait, connectionsDropped must be exactly 1 for one waiting peer. That pins down one peer, one refusal, with no extra counts from empty accepts.